Foreign-key fields on decoded records come out in a different form from the identifiers they point to. When the server sends a numeric client, project, job or job-task reference such as 12, the decoded field reads "12.0", while the record's own id reads "12". Lookups and comparisons between a record and the records it refers to therefore fail to match. References should read like identifiers: a whole number becomes plain decimal text, whether it arrives as 12 or 7.0. Other numeric text fields, such as job numbers and rates, should keep their current form.

Right now every text-like field in these records goes through the same lenient string reader, decodeLenientString. That covers real text (titles, times) and references to other records (clientId, projectId, jobId, jobtaskId) alike. For a JSON number, that reader produces text like "12.0", so a job decoded with "client_id": 12 carries "12.0" as its clientId. Meanwhile decodeID gives the record's own id as "12", as the expectations job.id == "5" and t.id == "981" show. A reference and the id it names end up in different forms.

I don't want to change decodeLenientString itself. The tests expect jobNumber to read "2024.0" and a rate to read "95.0", so numeric non-reference fields keep their current text. The fix belongs with references only. I plan to add a reference reader on KeyedContainer. If the value is an exact integer, it returns the decimal text; anything else falls through to decodeLenientString, so string references like "7" and fractional or odd values behave as before. I'll probably reuse the existing exactInteger helper, but I should check that it accepts 7.0 as whole and rejects 12.5.

The decode functions then need a small reference() wrapper next to text(). Every reference field should switch to it: clientId and jobtaskId on JobTimeCompactDTO; jobId on JobTaskDTO and JobTaskSnippet; clientId on ProjectDTO; and clientId and projectId on JobDTO. It is worth searching for any other *Id field still read through text().

The tests should pin down both sides. A numeric clientId of 12 reads "12" on jobs and job times. A jobId of 5 on a task reads "5", while its rate stays "95.0" and a job's jobNumber stays "2024.0". A float-shaped reference, with jobtaskId sent as 7.0, reads "7". Switching that fixture from the string "7" to 7.0 exercises the new path, and the expected value stays "7".